When this node acts as a local master and the collection of its own reports fails, the agent keeps waiting on the lldb server as if nothing were wrong. It should stop promptly and report why collection failed, because the node's reports would otherwise be silently lost.

Today `wait_lldb_server` loops while the lldb server runs. It polls the server's exit fd and, unless the master is lost, the forwarding fd. After each poll it reaps children and handles a closed forwarding connection. Nothing in the loop watches the collector. So if collection of this node's reports breaks, the agent waits until the server exits, and the failure is never surfaced. The fix is to add the collector's failure fd to the poll set when a collector exists, so a failure wakes the loop at once. After the poll, if `collector->failure()` returns a reason, the loop throws a FatalError that carries that reason.

The forwarding branch reads `fds.back().revents`. That is only correct while the forwarding fd is pushed last, so the failure fd must be pushed before it. I check the failure after reaping children and before the forwarding branch. I still need to confirm that the collector provides `failure_fd()` and `failure()` and that the fd stays valid for the whole loop. A test should make collection fail while the server keeps running and assert that the loop ends with the fatal message containing the reason. It should also check that a closed forwarding connection is still detected when a collector is present.